The sketch code has two separate ways of placing elements along the beam. One uses the summary and one adds up segment lengths. Callers of the beam and load-case sketches must pass a summary only to get positions. I want one shared source of element positions, so those sketch functions no longer need a summary.

Right now the sketch namespace has two overloads of positions_of. The one taking a BeamSummary reads each ElementValues' x. The one taking a BeamRecord walks the elements and adds e.length after each segment, so every element stands at the sum of the segments before it. beam_sketch_svg and load_case_sketch_svg take a BeamSummary only to call the first overload. load_band already uses the record version. Two sources of positions can drift apart, and the summary parameter makes callers keep the two in step, as the REQUIRES comments say.

I'll drop both overloads and call element_positions from report/pass/element_roles.h on record.elements everywhere. I probably shouldn't keep the record overload locally, since positions belong with the pass code. The summary parameter goes from both sketch functions, along with the matching REQUIRES clauses. Every caller needs updating. For load cases, positions come from the first record's elements. A test should check that positions still add up only segment lengths, so that points add nothing, and that sketch output is the same as before.